Computing anisotropy parameters for each specimen record runs the full Jacobi eigen-decomposition and builds eigenvectors that are then thrown away. We want a cheaper way to get only the three eigenvalues, and they must be bit-for-bit identical to the ones the full decomposition gives.

Right now recordValues calls EigenJacobi on RecordTensor(r), reads D(1,1), D(2,2) and D(3,3), and ignores V. Inside jacobi, every rotatePair applies the plane rotation to W and also accumulates it into R. The R loop touches every row for each rotation, and it never affects W. So for the eigenvalues alone, that loop is wasted work. I could write a separate values-only routine, but any difference in the order of operations or in rounding could move the float results. Instead I add a compile-time `vectors` flag to rotatePair, sweepPairs and jacobi, with jacobi's defaulting to true. With it off, the R loop is skipped under `if constexpr`. The thresholds, the sweep order and every update to W stay exactly the same.

The new EigenJacobiValues instantiates jacobi<float, 3, false>. It returns the diagonal in descending order as a std::array<float, 3>, and recordValues uses it. The header needs a declaration. The test should compare the two paths with EXPECT_EQ, not a tolerance, over many random rotated tensors. It should also cover near-equal eigenvalues, because that is where any rounding difference would show.